In the file-select dialog, a caption longer than the title label's design width gets cut off. The manual mode's caption in the current font is one such case. The whole caption should always be visible, with the dialog widening as needed instead of clipping the text.

Today layOut places the controls and then sets the dialog to a fixed size of px(width) by px(kClientHeight). The title label keeps its design width whatever its text is. A caption wider than that label, such as the manual mode's in this font, gets clipped, and the fixed size stops the window from growing to fit it. Word-wrapping or eliding would still hide text. Shrinking the font would break the design. So I widen the label to the caption instead.

The caption can contain "\r\n", so I measure each line with the label's fontMetrics and take the widest. I compare that against contentsRect().width(), not width(), so margins and frame are kept when I resize. After that I set the window width to the larger of px(width) and the label's right edge plus px(120), which appears to be a right margin similar to the design's. Short captions leave the window at its design width. A test should set a long caption and check that the label's contents rect fits the widest line and that the window contains the label.